The animal (termék) register window has two problems. When a database error happens while the change form for the current record is opening, or while a row is being deleted, the user sees only a fixed Hungarian line. It does not say what went wrong, and nothing is logged for support. The window also always opens at a fixed 860×560, which can spill off a small screen. The window should show the database's reason with details, record the failure in the masterdata log, and open at a size that fits the available screen.

TForm6 catches EDatabaseError in two places: around entry.LoadCurrentAnimal() in Button2Click, and around the DELETE FROM termek call in deleteAnimal. In both it throws the exception away and calls ui().showMessage with a hard-coded message. A lock conflict, a string truncation and a bad character all look the same to the user, and nothing reaches a log. In buildWindow the window ends with resize(860, 560), which takes no account of the screen it lands on.

The ui service now has showDatabaseError. It takes the screen message, the caught error and a logging category, and builds the box text, a reason and a details block from the engine code and message. The tests pin this down: a known code like isc_lock_conflict gets Hungarian wording, an unknown code falls back to the engine text, and the details carry the error code and SQL code. So I bind the exception as `error` and pass it with lcMasterdata, which means including data/logging.h. Writing my own formatting here would duplicate that service, so I don't. The sibling producer form (TForm4) is getting the same two catches and the same sizing change, and I keep TForm6 in line with it so the register windows behave alike. I keep the existing message texts, even the one that says "őstermelő" on the animal form; fixing that wording is a separate matter. For sizing I call vardelo::fitWindowToScreen with QSize(860, 560) from widgets/window_size.h, so the current size stays the preferred size.

The mapping of errors to messages is already tested in the ui service tests. For this form, a useful test fakes a failing delete and checks that the recorded database error carries the original screen text. Early return after the error stays as it is, so the success message and the modal are still skipped.